The server's default station ports and ping/hello strings are written out by hand here, and the board client repeats them mirrored. Each side keeps its own copy. We want a single shared source for these defaults so the two sides cannot drift apart as the station protocol grows.

Right now MainSettingsValues hardcodes ToClientsPort 5567, FromClientsPort 5566, and the literals "#FromOrvikLiteServer" and "#ToOrvikLiteServer" for sToClient and sFromClient. BoardSettings on the board side holds the same values swapped: ToPort 5566, FromPort 5567, FromPing and ToPing. Because the two are separate copies, they agree only by care. The protocol is also gaining a calls request and answer, beside its existing ping interval and place notice, so I am collecting all of it in one StationNotice header under a Stations namespace. Each settings struct then initialises from kStationPort, kServerPort, kPing and kHello.

Since the constants are probably plain char literals, I wrap them in QLatin1String to build the QString defaults. These are still only defaults, and ini values should override them as they do today, but reading in MainSettings.cpp needs a look. Tests should pin down that the defaults keep their old values and that the server and board pair up mirrored.